When a report window opens non-modally, nothing in the application keeps it alive or accounts for it. It can vanish, and closing it should only hide it, not destroy it. Two reports opened at once should stay independent, and closing one must leave the other open.

The test that follows this one covers the modal path of ShowReportWindow, which takes a window made by TCF_Global_Form7::create and is refused by the clock check. The non-modal path (false as the second argument) needs the same care. Once the unique_ptr is moved in, the window's lifetime has to rest with something longer-lived, and LibraryApplication is the natural owner. I'm adding a test that pins this down: the two non-modal shows together raise LibraryApplication::instance().ownedWindowCount() by two, and both windows are visible.

Closing the first window must leave its object alive. The QPointer is not null, the window is hidden, and the second window is still visible. So close has to hide the window rather than delete it, probably by making sure delete-on-close is not set. The windows must not share state either.

The test reads the count before the windows open rather than assuming zero, because other tests may leave windows behind. At the end it deletes both windows itself. That means the application's record of the windows must cope with an external delete, likely by dropping them when they are destroyed, which still needs a look.